The report row table repeats the six evaluation edit-box ids ("编辑框1评价1" through "编辑框1评价6") as literal strings. Other code names the same controls, so a typo or rename in one place can silently break lookups. The table should name these ids from one shared definition, as it already does for the other rows.

In kRows, every row except the evaluation block refers to a named constant such as kLineLive, kLineDead, kLineMax and kVerdict. The six evaluation rows, "编辑框1评价1" to "编辑框1评价6", are the only ones spelled out inline. A mismatch against the id used elsewhere would not be a compile error. It would only show up as an empty text lookup at runtime. Because the ids are numbered, I want an indexable constant, kEvaluations, so each row reads kEvaluations[0] through kEvaluations[5]. The row arguments stay the same: count 1, the "写入完毕…" message on the first row, the "参数导出倒计时1" countdown on the fourth, and Printed::Text on all six.

kRows is constexpr, so kEvaluations must be a constexpr array of string literals that is visible here. The Form accessors now take QAnyStringView, so the other call sites can probably pass these entries directly, but they still need a look. A test should check that the ids in the table still match the evaluation texts the form exposes.